The game-layer sources no longer follow the project's formatting conventions. OptionsFlow and its neighbours GameFlow, Completion and PuzzleSetup have include lists that are out of alphabetical order, with model/ and game/ headers interleaved. Some constructor signatures and initializer lists run past the column limit, while some short statements are split across lines for no reason. I want these files brought back into the standard style, with no change in behaviour, so that future diffs stay small and reviewable.

In OptionsFlow, the include block mixes paths out of order. "model/Controls.h" and "game/StartNotice.h" sit above the GameClock and GameFlow headers. "model/Cursors.h" and "game/TopBarSlide.h" trail after "settings/SettingsStore.h". The constructor's parameter list and member-initializer list put too much on their first lines, which probably pushes them past the column limit. In Resume, the conditional that restarts the clock is broken across two lines even though it fits on one. Other files in the game layer have the same drift. My guess is that dependencies like StartNotice and Cursors were threaded through each constructor by hand, and nobody ran the formatter afterwards.

I plan to let the formatter's rules decide everything rather than tidy by eye. That means sorting includes alphabetically within the block so game/ comes before model/, model/ before settings/, and so on. Parameters and initializers get rewrapped to the limit, and the one-line if joins back up. Where short if/else pairs currently sit on single lines, as in GameFlow and PuzzleSetup, the style puts each branch on its own line, so those expand. That is why some statements join and others split. Reordering headers is only safe if each header is self-contained. I still need to check that nothing depended on Controls.h or StartNotice.h being included early.

No logic changes. Resume's condition stays the same: the clock was running, the Difficulty setting is above 1, and the board is not in solve mode. The member initializers stay in declaration order, so no new warnings appear. Tests don't need to change. The existing suite passing and a clean build should confirm it, and a formatter check should report no further differences for these files.